When the spot-dose file cannot be opened, the FATAL message prints its name unquoted ("Could not open file result.bin.bin"). The ERROR log line for the same failure quotes it ('…'). The FATAL message should quote the name the same way, so a name with spaces or quotes cannot be misread or forged.

Today FileWriter::open builds the message itself as "Could not open file " plus m_fileName. It does this in three places: when the file is already open, when createFile fails, and when the folder sync fails. The text reaches the FATAL line through "Calculation failed: …" with the name bare. The ERROR line goes through platform::fileFailureText, which already puts the name in single quotes. So the two lines disagree, and a forged RESULT containing "' (/etc/passwd): …" reads ambiguously on the FATAL line. Patching the three call sites would leave every other thrower of FailedToOpenFileExeption free to drift again. Instead I make the exception take just the file name and build the quoted "Could not open file '<name>'" text itself, probably escaping quotes the same way the log lines do. The open() call sites then pass m_fileName.

The header comment on open() needs the new wording. The RequestRunner test has to throw with a bare name and expect the quoted text. These FileWriter tests should require the exact quoted message both for the missing folder and for the failed folder sync. A FileFailures case with a forged RESULT.bin that is a directory should pin down that the quote inside the name is escaped on the FATAL line. The density-to-material validation message needs the same quoting and its tests need updating.